Saving a control text with overwrite on truncates the target in place, so a failed or interrupted write can leave it empty or half-written. The old file should survive any failure. Absurdly large line widths from a hand-edited configuration should also be capped.

Today `WriteTextFile` builds the block with `ControlTextBlock` and, when `overwrite` is set, opens the target with "wb". That truncates the existing file before a byte of the new text is written, so a full disk or a crash partway loses the user's old text. `WriteFileReplacing` already exists and writes through a temporary file beside the target, then swaps it in, so I route the overwrite case through it rather than write a second copy of that logic here. The append case stays on "ab" with the seek to the end. Appending cannot go through a replacement without copying the whole old file first, and nothing needs that today.

`ControlTextBlock` only guards against widths below 1. A huge width from a hand-edited file would probably mean lines are effectively never cut, so I cap it with `std::min` against the maximum line width. That needs `<algorithm>`, and the constant has to be an `int` to match `width`.

Tests should pin down a few things. An overwrite replaces the content and leaves no stray temporary file behind. An existing file named like the target plus ".tmp" is left alone. A width above the maximum wraps at the maximum.